Pictures packed into graphics.dll in the project folder never show up on the forms. At start-up the main form only has a placeholder comment where they should be assigned, and the picture loader accepts an entry name but ignores the data. Image controls whose pictures live in that archive therefore stay blank. Every picture in the file should be decoded and placed into the image control its entry name points at. A damaged file should produce one error message and still let the program start. Entry names should be read in a code page that can be configured in settings.ini.

Right now Init calls LoadGridLayout and then reaches a comment about graphics.dll. Nothing reads that file. LoadPicture exists, but it drops the data argument. All it does is split the entry name on dots and return early unless there are exactly four parts. So the naming rule, word.form.control.format, is already settled, but nothing carries a picture from the archive to a control. The missing pieces are opening the archive and resolving a name to a widget.

I'll add LoadPackedPictures and call it where the comment is now. It builds the path from runtime().ProjectFolder plus "graphics.dll". If the file doesn't exist it returns quietly, because many projects have no packed pictures. Otherwise it hands the file to script::Archive with a callback that passes each entry to LoadPicture and returns true so reading continues. Entry names are stored as bytes, so the archive needs a code page. ArchiveCodePage reads it from settings.ini under [Options] ArchiveCodePage and defaults to "1252". That keeps the encoding a per-install setting instead of a fixed constant. If read fails, the error string goes through runtime().ui().messageBox one time as an Error. Pictures delivered before the failure stay assigned, so a truncated file degrades instead of blocking start-up.

In LoadPicture, parts[1] is the form name, parts[2] the control name and parts[3] the format, which I lower-case. I walk runtime().forms, skip null QPointers, match on objectName, and search that form's TdbImage children by objectName. If no control matches, the entry is skipped. The format suffix maps to an explicit Qt decoder: bmp, png, jpg or jpeg, and gif. Any other suffix is skipped. I pass the decoder explicitly instead of letting Qt sniff the data, so the suffix is what counts. If decoding fails I log the entry name and format and continue, because a single bad picture shouldn't interrupt the user. A successful decode goes to setPicture. One thing to check is that all forms are created and registered in runtime().forms before this runs, since otherwise every lookup would miss. The header needs declarations for both new methods, and the file needs includes for Archive.h, dbImage.h and store/IniFile.h.

Tests should cover these cases: a missing graphics.dll does nothing and shows no message. A valid archive assigns PNG and JPEG pictures to the named controls. Names without four parts and unknown formats are skipped. Undecodable data produces a log line and leaves the control unchanged. A corrupt archive shows exactly one message box and keeps the pictures read before the damage. A non-default ArchiveCodePage decodes non-ASCII control names correctly.